Today a session's rights come from the program ini: it names the user and lists the refused rights. Anyone who edits that file decides what they may do. The rights should instead follow users and roles kept in the installation's database. On a new installation, or one that has no users yet, the person who starts it first should become its administrator. Where password sign-on is set up, the program should ask who is signing on.

At the moment OeffneProduktdatenbank opens the database and installs a TQLNDBSitzungsQuelle with no arguments. That source first loads the ini values, and the ini source fills Benutzer from BENUTZER and fills VerweigerteRechte and VerweigerteTextRechte from the ini lists. Since the ini is now only to supply a display name and never a right, the database source has to find the login and its Rechte from the stored users. Without that, an existing installation with an empty user store would give nobody any rights. So after opening, I call TQLNBenutzerBestand::ErstenAdministratorAnlegen with the session user. If that write fails, for example on a write-protected database, the session just runs without rights. In that case I record the exception through TQLNInfo::RegisterException instead of aborting startup.

The settings for users also have to be known to the program, so I add InitUnit_XKBenutzer next to InitUnit_XKDatenbankConfig. The source gets an empty ini path, computer number 0 and TfrmAnmeldung::Frage as the sign-on prompt. The CLI passes no prompt, so there only the user's own account without a password gets through. Tests should cover a few things. The ini no longer grants or withholds rights, and an unknown user gets none. An administrator holds all rights. Configurator ids match regardless of case. The CLI fixture creates its first administrator so that the CLI tests still run.